When a write run (set, default, batch, restore) changes a unit but its line can't be kept in the service record, the CLI still reports success. The unit keeps what was written, but the run should fail and say that its line was not kept in the service record. Separately, with --sim the record lines should be marked as simulated and carry the PC's own time.

Today TSession passes the journal options through and calls journal_->RunEnded at the end of a run. If the journal reports a failure in LastError, it is only said to the person at the bench. Apply and Default then return the outcome from RunToEnd with its exit unchanged, so a run whose record line was lost still ends as success. The journal is gaining RecordError(), and I want the session to notice it. I'll reset a recordLost_ flag in BeforeFirstWrite, set it in RunEnded from RecordError(), and wrap the outcomes of Apply and Default in a Recorded helper. The helper turns an ok outcome into TExit::Failed and appends ", but not kept in the service record". It uses std::exchange so the flag is read once and doesn't leak into a later call. Outcomes that are already failures are left alone. The message on a failed outcome already says what went wrong, and the record loss is already reported through LastError.

TSessionOptions also needs a simulated flag, which the constructor copies into the journal options so record lines are marked and timed by the PC. A test should block the record path, for example with a directory in its place. It should then check that set, default, batch and restore each exit with 1 even though the unit was written. Whether restore and batch go through Apply still needs a look.